Keyboard users can walk the chat tab strip with the arrows but have no way to close a tab, because the close button is not a Tab stop. Delete on a focused tab should close it. The focus should then stay in the strip, on the tab now shown, so Delete or the arrows keep working there.

Right now ChatTabsBar::closeTab just asks the session store to close the session. The strip then rebuilds around whichever tab becomes active. Once a tab can be closed from the keyboard, the focused widget disappears, and focus falls wherever Qt's focus chain happens to send it. That breaks the user's place in the strip. So closeTab has to record, before the close, whether the closing tab held the focus. Afterwards it walks m_order and calls setFocus on the tab that isActive(). I make this depend on the tab having had focus so that a mouse click on a close button never pulls focus away from the composer. That rule matches the strip's existing promise that a click never takes the focus.

In ChatTab, keyPressEvent handles Delete with no modifiers by calling the stored onClose callback. To make that possible, the callback moves from the close button's lambda into a member, and the accessible description gets a hint. Tests should cover two cases: closing a tab beside the active one, where the current tab stays put, and closing the active tab, where the neighbour becomes current. In both, no activation should fire, and the tab now shown should be active and hold the focus.